If the administrator password cannot be read from the settings table, for example on a disk I/O error, the guarded screens should stay closed instead of acting as if no password were set. A stored point unit of 'nan' should fall back to 100.

Today gAdminPWD does double duty: an empty string means "no password", so AdminPWDConfirm lets the user through. When ReadOptions fails on the 관리자암호 row, the variable probably stays empty, and that looks the same as "no password". I want to keep that meaning of "" and add a separate flag, gAdminPWDKnown. ReadOptions clears it when the read fails and sets it when the read succeeds, and AdminPWDConfirm refuses while it is false. I prefer the flag to a sentinel value inside gAdminPWD, because any sentinel string could match a real password.

The test uses the connection's fault injector to fail only SQL that touches 관리자암호. It checks that ReadOptions returns false, clears the injector, and checks that AdminPWDConfirm is false. Then it reads again and expects AdminPWDConfirm to be true. The ScriptedPrompter has no scripted answers, so the refusal probably has to happen without prompting. The same test also pins the 'nan' point unit falling back to 100.